Holding down a global shortcut (for example Ctrl+Alt+something) in Navrik runs its command over and over, once for every key repeat, when it should run only once per press. Also, if the user lets go of a modifier before the key, the key's release is not taken away from other windows, so they receive a stray release. When grabbing a shortcut fails, the message always says another program holds it, even when the X server rejected the grab for a different reason. The shortcut should fire once per physical press, and the failure message should be accurate.

Today nativeEventFilter handles XCB_KEY_PRESS and XCB_KEY_RELEASE the same way. It masks key->state down to Shift, Control, Mod1 and Mod4, compares that with m_modifiers, checks the keycode with grabbed(), and on a press queues the activated() signal. Every auto-repeat arrives as another press, so holding the keys fires the command repeatedly. A release only counts when the modifiers still match. If the user lets go of Ctrl before the letter, the release falls through to Qt and some window gets a release it never saw the press for.

I want the filter to keep a little state: whether the grabbed key is down (m_down) and the time of the last press or release (m_lastTime). A release of a grabbed key ends our press whatever the modifiers are, but only if we saw the press. Otherwise it belongs to one of Navrik's own fields and must go through. A press still needs the exact modifiers. It counts as a repeat if the key is already down, or if its time equals the last release's time. That second case covers servers without detectable auto-repeat, which send repeats as release/press pairs sharing one timestamp. Comparing the modifier state on repeats would also be fine, but tracking down/up is the simplest reliable signal X gives.

The risk is a lost release. If another program grabs the keyboard while the key is held, we never see the release, m_down stays true, and the shortcut would never fire again. So repeat detection also needs the gap since the last event to be under a bound, kRepeatGapMs = 1500. Real repeats come much closer than that, since repeat delays are well under a second. I compute the gap as key->time - m_lastTime on the unsigned xcb_timestamp_t, so a wrap of the server clock still gives a small difference. The first press after startup has m_lastTime 0 and m_down false. It only counts as a repeat if its time is exactly 0 as well, which should not happen in practice. release() must clear m_down so a regrab starts fresh.

For grab failures I keep the last error's code instead of a boolean. BadAccess (kBadAccess, 10) means another client holds the combination, and the existing message fits it. For any other code I print a message with the X error number, so odd failures such as BadValue are diagnosable. If several grabs fail with different codes, the last one wins. Any of them is enough to explain the failure, and the function still releases everything and returns false.

Nothing outside this class should need to change. activated() still fires at most once per detected press, queued outside Qt's dispatch. I should check that callers relying on the return value are unaffected, since the return contract is unchanged.

Tests should pin down the following. A press followed by repeated presses at short intervals emits once. A release/press pair with identical timestamps is a repeat. A press after a release with a later time fires again. A press more than 1500 ms after the last event fires even without a release. A release with modifiers already let go is still consumed after our press. A release without our press passes through. A press with wrong modifiers is ignored. A timestamp wrap does not block firing.